Grouped stock writes now bind their moves as a VALUES list. SQLite plans these as "SCAN n CONSTANT ROWS". The hot-path plan check wrongly reports that as a scan of a grown table. Statements that read only their own bound rows should pass, while real scans of growing tables are still flagged.

Today grownTableScanned matches a plan line against the SCAN pattern and captures what follows the table name. It excuses only a virtual table, which is the json_each list of grouped moves. Everything else goes on to the LIMIT and rowid check and then to the small-table list. A VALUES list gives a line like "SCAN 20 CONSTANT ROWS". The captured name is then a number, which is not on any small list, so the statement is named as scanning a grown table even though it touches no table at all. The fix is to treat rest starting with " CONSTANT ROW" the same way as a virtual table. A prefix check covers both the singular and plural forms. It does not excuse any real table whose name only contains that text. The plain "SCAN CONSTANT ROW" case captures CONSTANT as the table, so it still depends on the small list, as before.

The other plan checks probably need the same exception. The till test also has to skip materialised or co-routine subqueries that wrap the VALUES list. The settle fixture has to skip constant rows too. A test case should pin that "SCAN 20 CONSTANT ROWS" with a VALUES select comes back unnamed, while a scan of a real grown table is still named.